When setting lines are copied into flash, each newline the copier adds itself (for a cut line or a final line with no newline) also writes a stray zero byte. Since a line's text ends at its first zero byte, this likely hides what follows. Only the newline byte should be written.

In copy_setting_lines, a newline goes into flash_text in two cases. One is after a cut piece when the output does not already end a line. The other is at the end, when the last line had no newline. Both calls pass the literal "\n" to flash_text::append, which takes std::span<const char>. A span built from a char array takes the whole array, so "\n" becomes two bytes: the newline and its terminating zero. A zero byte therefore lands in flash right after each added newline. Because setting_piece treats the first zero byte as the end of a line's text, the next appended line is probably read back as empty or cut short. ends_line() may also see the zero as the last byte rather than the newline; I should check that.

I will define one file-scope constexpr span over "\n" with an explicit length of 1 and pass it in both places. I prefer this to changing append's signature, which other callers may depend on. I also prefer it to writing the length out at each call site, which is easy to get wrong again. Other append calls across the project that pass string literals still need a look for the same mistake. Tests should copy a file with an overlong (cut) line and a file whose last line has no newline. In both cases the flash bytes should hold a single '\n' with no zero byte after it, and the line that follows should be read back whole.